Several of our test suites each carry their own copies of the same small helpers. There is a sorted folder listing, a whole-file read, the alert texts for a trim that worked or failed, and the code that builds a tool folder with a fake encoder. The copies have already drifted: one suite spells the success text inline, another keeps it as a constant, and the tool-folder builders take different arguments. When the app's wording or the folder layout changes, every copy has to be found and updated. I want one shared set of test helpers that the bad-inputs, trim and trim-faults suites all use, with their checks unchanged.

Today the bad-inputs test file defines its own successMessage and failureMessage strings. It also has a `listing` helper that returns a sorted entry list including hidden and system entries, and a `contents` helper that returns a file's bytes, or an empty array if the file can't be opened. The trim-faults suite holds identical copies of `listing`, `contents` and the two messages. On top of that it has a `resourceFolderWith` that takes a shell command as bytes, plus a `fakeEncoder` that quotes a path. The trim suite has yet another `resourceFolderWith`, which takes an encoder path and allows it to be empty, and it compares against a literal "Video Trimmed Successfully!". That is the duplication to get rid of.

The fix is to gather these into a shared helper header, apptesting.h, under an AppTesting namespace. It will provide `fileContents`, `folderListing`, `successMessage`, `failureMessage`, `resourceFolderWith` and `fakeEncoderCommand`. This file only needs the first four. Its own helpers stay as they are: `writeBytes`, `withoutIndex`, `withDamagedHeader`, the Damage enum and the unsupported-alert strings. Those are specific to bad inputs and nobody else uses them. I could have kept one suite's helpers and had the others include that suite's source, but test files shouldn't depend on each other. A small neutral header is cleaner and easier to find.

The shared helpers must behave exactly like the copies they replace, or the assertions change meaning. `folderListing` must still sort, and still count hidden and system entries while skipping dot entries. Tests like awkwardNamesOpenAndTrim build `before + outputName`, sort that, and compare it to the listing afterwards. Hidden partial files must keep showing up so a leftover is caught. `fileContents` must still return an empty array for a missing file. In rejectedInputsShowTheUnsupportedAlert, where the bad input can be a folder, comparing bytes of an unreadable path has to stay well defined. The message strings must match what the app actually shows, character for character, including "Video Trimmed Successfully!" and "The video could not be trimmed.".

`resourceFolderWith` is the awkward one, because the two existing versions differ. One takes a quoted shell word list, so the trim-faults suite can add `-re` to the real encoder. The other takes a bare path and skips the dispatcher when it is empty. I'll settle on the command form, so a path gets quoted by `fakeEncoderCommand` and paced commands pass through unchanged. The trim suite then calls it with `fakeEncoderCommand("encoder-lingering")`. I still need to check whether any trim-suite caller relies on the empty-encoder case, where only the prober is linked. If one does, the shared helper has to keep that behaviour.

In this file the work is mechanical. I include the header, delete the local messages, `listing` and `contents`, and switch every call to the AppTesting names. That covers the moov/mdat sanity check in initTestCase, the damaged-input builders, and every before-and-after listing and byte comparison. The other two suites get the same treatment. The build also has to put the new header, and any source file behind it, on each test target's path. That wiring still needs a look.

No new test is needed. The existing suites are the check, and they should pass with the same outcomes as before. A broken sort or hidden-file flag in the shared listing would show up at once in the listing comparisons, and a typo in the shared success text would fail every successful trim. The main thing to confirm is that cancelStopsTheEncoderAndLeavesNothing and the trim-faults cases still build a working dispatcher: poster-frame calls with `-frames:v` still go to the real encoder, and everything else goes to the chosen command.